The 24-game checker evaluates whatever a child types before it checks the answer against the cards. A long or odd answer can break it. Very large numbers, or many steps that multiply together, overflow the exact fraction arithmetic and give undefined results. Deeply nested brackets drive the recursive parser arbitrarily deep. An endless line of text is read in full. Any of these should be rejected as a wrong answer, with no crash and no garbage value. Every answer a person would really write must still be judged exactly as today.

Today makesTwentyFour folds the typed text, turns the operators into ASCII and runs a recursive-descent parser: sum calls product, product calls factor, and factor calls sum again for a bracket. Values are kept as exact fractions of two int64_t. Every step multiplies numerators and denominators with no check at all, and reduced then negates and takes a gcd. The old comment says four cards up to 10 stay far from overflow. That holds for a right answer but not for what can be typed, because the card check comes after parse() returns a value. Long runs of large literals or repeated products overflow signed 64-bit arithmetic before anything notices the numbers are not the cards. That is undefined behaviour, not just a wrong result.

I want the arithmetic to stay exact, so I won't move to floating point. I also see no reason for big integers: a value that does not fit in 64 bits can never reduce to 24/1 in a way that matters here. So an overflow can simply mean "no answer". I'll make reduced return an optional. It refuses a zero denominator, and it refuses INT64_MIN in either part, because negating that or taking its gcd goes wrong. For each cross-multiply and sum I'll use the checked builtins __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. Addition and subtraction differ only in a sign, so the two near-identical branches in sum collapse into one helper that takes ±1. Multiplication and division share one helper that takes the four factors in order; division just passes the swapped parts. The existing zero-divisor check in product stays. Since sum, product and factor already pass optionals around, a nullopt from arithmetic flows out like a parse failure.

Recursion depth is the second hole. Each '(' costs three stack frames, so a long string of opening brackets can exhaust the stack. I'll count depth in the parser and give up once it passes a fixed limit of 100. No person writes that many nested brackets. When the limit trips, factor returns nullopt without unwinding the counter. That is harmless because the whole parse fails and the parser is not reused.

Length is the third. I'll cap the ASCII text handed to the parser at 200 characters, far beyond a few dozen for any real answer. I'll also reject the raw input before folding if it is more than four times that. The folding step probably maps multi-byte characters such as full-width digits and operators to single ASCII ones. A 4× allowance on bytes should therefore never turn away an answer that would fold to 200 characters or fewer, while sparing the folding of a huge paste.

Edge cases to keep in mind: a sum whose denominator product overflows even though the final value would be small is now rejected. For a four-card answer that cannot happen, so I accept it. Negative results and minus signs still go through reduced's sign normalisation as before. Exactly 100 nested brackets must still parse, and 101 must not. Nothing outside this file needs to change for the checker; its signature and its meaning for valid input stay the same.

Tests should pin down several things. A product of large literals must return false cleanly. A deep chain of the same must also return false cleanly, and so must sums that overflow. Exactly 100 bracket levels around a correct answer must still count as correct, and 101 must fail. An answer of more than 200 ASCII characters must fail, and so must a raw input longer than 800 bytes. Division by zero must still fail. Ordinary correct and incorrect answers, including full-width operators, must be judged as before.